When a combo box's drop-down list is open, pressing Esc or clicking somewhere outside the list does not close it. Every other pop-up in the front end closes on those two gestures, so the list stays stuck open and the user has to pick an item just to get rid of it. Wanted: the open list closes on Esc and on a press outside it, without choosing anything, so the combo's selection stays as it was (still no selection if none was made). A front-end test should guard this.

Today open_dropdown builds the drop-down as a plain QListWidget with the Qt::Popup window flag and connects a "chosen" handler for item picks. Because of the Popup flag it probably receives mouse presses that land outside its own rectangle, and it receives key presses. But a list view does not treat those as reasons to close. It just swallows them, so the pop-up stays open. It can only close when an item is picked, which also sets a selection.

The smallest fix is to give the list its own subclass that overrides event(). If the event is a MouseButtonPress whose position is outside rect(), or a KeyPress for Qt::Key_Escape, it hides itself and consumes the event. Everything else goes to QListWidget::event as usual. Hiding without touching selection means the chosen handler never fires, so the combo keeps whatever index it had. Handling this in event() instead of in separate mousePressEvent and keyPressEvent overrides keeps both cases in one place, before the list view's own handling can consume them. The dropdown member in Impl and the construction in open_dropdown then have to use the new type. The file needs QKeyEvent for the key check.

The test adds a combo to the main window with three items and no initial choice. For both Esc and an outside press, it opens the list by pressing on the combo and checks that activePopupWidget is non-null. It then sends either Esc or a left press at a point left of and below the list, processes events, and expects no active pop-up and get_selected_index still -1. Running both cases in one loop also shows the list can be reopened after being hidden. The test needs QMouseEvent for a small press helper.